A client-side (fully read) result from the local server keeps every row as a vector of QVariants, so large results use far more memory than the data needs. Such results should be held much more compactly. They must still give back each value exactly as it went in, with the same type, NULL-ness and edge values, and still support rereading and a known row count.

Right now `readRows` appends each fetched row into a `QVector<QVector<QVariant>>`. That vector is then handed to a `MemoryRowSource`, so every cell costs a whole QVariant plus the overhead of its row vector. Most columns hold one kind of value, so I can store them by column instead. Integers, booleans, dates, times and UTC datetimes go in a `qint64` array. Doubles get their own array. Texts and bytes are concatenated into one buffer per column, with end offsets. A bit vector records the NULLs. A column whose values are of several kinds, or of a kind I don't keep typed, such as a zoned or invalid datetime, falls back to QVariants. Each row is rebuilt on `fetch`. A `squeeze` after the last append gives back spare capacity.

The header gains this source type, with `Column` declared only as an opaque struct, so it needs `<vector>`. `readRows` and the client-side path in the batch code switch over to it. A test should round-trip a table covering these cases: NULLs anywhere, an all-NULL column, mixed kinds, the qint64 extremes, -0.0, empty text and empty bytes, non-ASCII text, a zoned datetime, and date and time bounds. It should check the type and equality over two passes.